When obstacle detection is running, a grab that does not ask for distance still runs the obstacle stage. That stage discards the region of interest the caller asked for, so the depth comes back at full size. It also replaces the last obstacle views and result.

A grab without distance should return depth for the region the caller asked for. It should leave the previous obstacle views and detection result untouched. A grab with distance keeps its current behaviour.

Today `StereoCamera::grab` reads the `obstacle` flag. If it is set, it calls `v.prepareObstacleFrame(parameters)` on every grab, before `viewGenerator->execute`. Judging from the expected full-width depth when distance is on, that preparation probably resets the region to the full frame. The obstacle stage then runs on it. A caller who sets `calc_distance = false` and asks for a 128×96 region still gets full-size depth. The obstacle views and `retrieveObstacleDetectionResult` are also recomputed. I will gate the call on `parameters.calc_distance` as well, because obstacle output only makes sense for a frame that has distance. I prefer this to changing `prepareObstacleFrame` to respect the region, since that stage needs the whole frame. The same gate goes into `DepthCameraVars::processOnce`, using `calcDistance`, so both paths agree.

The test should first set a ground-finding threshold and grab with distance. It then raises `line_point_number_threshold` so high that a run of the stage would turn the ground map to 119 everywhere. Next it grabs without distance and checks that the disparity is 128×96. It checks that the stixel view, the ground view, `horizontal_point`, `camera_height` and the `obstacle_2d_raw` columns are all unchanged. A final grab with distance should return 640-wide depth and the all-119 ground map.